On the mobile lobby, a very long player name is drawn at full length. It runs off the right edge of the room list's "Host:" line, the account page's "Current name" line and the player cards in a game room. The page then grows wider than the screen, and the rest of each line is hidden. Long names should be shortened to fit the width they have and end with an ellipsis. The page and its cards should stay within their edges, so that everything else on them stays readable.

Today the mobile UI prints names as they are. drawAccount passes ownName(app) directly to TextColored. drawGameRooms formats "Host: %s" with playerName of the first member. drawMobilePlayerCard prints knownPlayers().name(record.id) inside the auto-sized "##card" child. None of these limits the text's width, so a 99-character name pushes the cursor past the window's work rect. The same problem is being fixed in the desktop room view and the Snarvels scoreboard, which probably rely on an existing ellipsized(text, width) helper. I'll use that helper here too rather than enable clipping or text wrapping. Clipping would cut a glyph in half with no sign that the name continues. Wrapping would make a card or list entry grow taller.

The width to use at each spot is the content region still available at that moment. For the host line, the width of the "Host: " label must come off first, so I'll move the label into a constant that both the text and the measurement use. Empty member lists keep showing an empty host name.

The test gives both players 99-character names. It goes through the room list, back to the main menu and on to the account page, then into a shared room. For each screen it checks that a line starts with the expected prefix ("Host: MMM", "WWW", "MMM") and ends with the name's last letter followed by "...". It also walks every active window whose root is "##MobileLobby" and checks that DC.CursorMaxPos.x does not pass WorkRect.Max.x. That pins down both the ellipsis and the fact that nothing overflows, including the card child windows.